A text view freezes when its text holds a very long stretch with no place a line may break, such as a pasted link, an encoded blob or a long note of one unbroken word. Qt's word wrapping costs time that grows with the square of such a stretch's length, so 100,000 characters can take seconds to lay out. This happens however the text arrives: set by code, pasted, typed, or restored by undo and redo. Layout time should grow only with the text's length. Ordinary text, including CJK text, should still wrap at word boundaries.

The view is a QTextEdit that takes plain text only. Its document's contentsChange handler only forgets the shown kept text, and showKeptText skips setting a text equal to the one already shown. Nothing looks at how the text will wrap. The title editor goes further: prepareTitleEditor forces WrapAtWordBoundaryOrAnywhere onto the document's option, so every title is wrapped at word boundaries whatever it holds. The cause of the freeze is how Qt wraps at word boundaries. For each line it measures the whole run left before the next break opportunity, so a run with no break opportunity costs quadratic time. Wrapping anywhere costs linear time.

Always wrapping anywhere would be simplest, but it would split ordinary words in the middle of a line, and that is worse for every normal text. Checking only in showKeptText is not enough, because pasting, typing and undo all bypass it. The document emits contentsChange before it lays out the change, so I will decide the wrap mode there. Every route passes through that signal. The check for a run needs Unicode line-breaking rules, so hasUnbrokenRunOver will use QTextBoundaryFinder in Line mode. The white space that closes a run hangs past the line end, so I trim it before measuring. A non-breaking space joins a run; a newline, a hyphen and the gap between any two ideographs break it. The limit, longestRunWrappedAtWords, equals shownTextLimit, so titles as shown never exceed it.

In the handler I separate two cases. When the whole text is replaced (position 0 and added at least characterCount), I decide from the whole text. That is the only path that can return to word wrapping. For an edit within the text, rescanning everything on each keystroke would itself cost time in proportion to the whole text. Instead I look only at a window reaching limit+1 units on each side of the inserted span, because any offending run through the change must reach that far on at least one side. Such edits only ever switch to wrapping anywhere, never back. Deletions and a view already wrapping anywhere return early, and so does NoWrap.

Setting the mode has a catch. QTextEdit keeps its own wordWrapMode and copies it back into the document's option when its line wrapping changes. So wrapLines sets both, and it leaves the document alone when the mode already matches, to avoid a needless relayout. For showKeptText I want the new text laid out once in the right mode, not once in the old mode and again after the switch. It therefore clears the view and sets the wrap before setPlainText when the mode has to change. The title editor must stop forcing word-boundary wrapping, or it would override this choice.

The edge cases are at the boundary. A run of exactly the limit stays word-wrapped and one more unit switches it. Long texts full of spaces or CJK characters wrap at words again after a long run is replaced. A cut note and a whole note of one run both switch.

The test will count every layout update in which the document wraps at words while its raw text holds an over-limit run, and require that count to be zero. The kinds of input it covers are code-set texts of one long run, a paste into a short text followed by undo and redo, and typing one letter onto a run of exactly the limit. The existing re-layout test should size its long run by the new limit rather than shownTextLimit. ShownText tests should cover the break rules themselves.